Our own SHA-256 has benchmarks for hex hashing at several message sizes, but nothing to compare them against. Mining is getting a faster path, and nobody can say whether our hashing is close to what a tuned library reaches on the same machine. I'd like the benchmark suite to also measure OpenSSL's SHA-256 on 64-byte messages on one core. It should cover both the one-shot call and OpenSSL's quickest path, and report messages per second as well as throughput. That way our numbers have a fixed yardstick and progress on mining speed can be judged honestly.

Right now the benchmark file times `sha256Hex` for 64, 256 and 4096 bytes and reports bytes processed, followed by the block benchmarks. Mining hashes short inputs over and over. Block hashing now streams into a `Sha256Kontekst` and mining goes through `szukajDowoduPracy`. With no external reference, a number like "N MB/s" for our 64-byte case means little. I want OpenSSL measured under the same conditions: the same filler string built from `state.range(0)`, Arg(64), one thread.

I'm adding two variants, because OpenSSL's cost depends a lot on how you call it. The one-shot `SHA256()` is the convenient API, but in OpenSSL 3 it likely fetches the digest and allocates a context on every call. That overhead dominates for 64 bytes and would make OpenSSL look slower than it really is. So the second variant fetches the `EVP_MD` once with `EVP_MD_fetch` and allocates one `EVP_MD_CTX`. It then reinitialises that context with `EVP_DigestInit_ex2` on each iteration before update and final. This is the realistic upper bound. Both free-and-fetch calls sit outside the timed loop, and both loops pass the digest buffer to `DoNotOptimize` so the hash isn't elided.

For mining, messages per second is the figure people care about, not bytes. So both report a `kIsRate` counter of iterations. The one-shot variant also sets bytes processed, to line up with `BM_Sha256Hex`. `EVP_MD_fetch` and `EVP_DigestInit_ex2` need OpenSSL 3. The benchmark target therefore has to link libcrypto, and the build files need a look to confirm that. I don't check the return values of `EVP_MD_fetch` or `EVP_MD_CTX_new` here. That is acceptable for a benchmark, but a missing provider would show up as a crash rather than a clear error.